Moving a note into a group folder on a different disk takes a path, a copy followed by removal of the original, that the tests cannot reach. A real cross-device rename never happens in a test run. The test hooks should be able to make renameFile() fail the way a cross-file-system rename fails. That way the copy-and-remove path in note and notebook moves gets tested.

Today renameFile(), in both its POSIX and Windows versions, consults the store's fault injection only for FileOperation::Rename. It then calls ::rename or std::filesystem::rename. It sets *acrossFileSystems to true only when the real system rename reports a cross-device error, so the branch in moveNoteFile that copies the note and then removes the source depends on the disk layout. I want a second injectable fault that makes renameFile() act like a real cross-device failure: it returns false, sets *acrossFileSystems when the caller passed a pointer, and fills the reason through refused/refusedStorePath. A plain Rename refusal can't do that, because it leaves the flag false and callers treat it as a hard failure.

The check goes right after the Rename check in both versions, so a plain refusal still wins. The FileOperation enum needs the new member. Tests should cover moving across file systems to a new file, over an existing target, and with fail-if-exists. At notebook level they should cover a target-index write failure and a note whose copy cannot be written. While there, moveNoteFile should delete the target copy if removing the source fails, so a stray unlisted copy isn't left behind.